Loading a query result into a Recordset copies more than it needs to. Even when the query has no key column to drop and supplies a type, a "type known" flag and a source name for every column, the column metadata is rebuilt one entry at a time. Every untyped cell value is also copied instead of taken over from the result, which is discarded anyway. Small lookup queries run very often, so this overhead adds up. Loading should keep exactly the same contents and produce the same converted values, only with less copying.

Today `carica` clears the metadata vectors and loops over every column of the `RisultatoQuery`. It skips `colonnaChiave_`, appends names, and falls back to `TipoCampo::Memo`, "not known" or the column name when `tipi`, `tipiNoti` or `origini` are shorter than `colonne`. Then, for each row, a typed cell goes through `ConvertiPerTipo` and an untyped cell is copied from `riga[i]`. The result is taken by rvalue reference, so all of these copies are waste.

The loop is needed only when a column has to be left out or a metadata vector is not exactly as long as `colonne`. So when `colonnaChiave_` is below zero and all three metadata vectors are exactly as long as `colonne`, I move all four containers in whole. Otherwise I keep the current loop unchanged. The length check matters: a shorter vector still needs its defaults, and moving a vector that is too long would also be wrong. I compare sizes with `n` after casting to int. In the row loop, an untyped value can be moved out of `riga[i]`. Each cell is read once per row, so this is fine as long as the row loop does not touch `r.colonne` or the other moved-from fields afterwards. I need to confirm that.

A test should load results with and without a key column, and with metadata vectors that are complete and that are too short. It should check that columns, types, flags, origins and row values match the old behaviour. Untyped values should come through intact, and typed ones should still be converted.